When converting HEIC or AVIF files, the tool reads no metadata from them. Only the EXIF that libvips carries over survives, and XMP is lost. Edits such as a new description cannot be applied to metadata it never read. The EXIF and XMP of HEIF sources should reach every output format, with text edits applied to both.

Right now readMetadataFromMemory sniffs the format and returns an empty Metadata for Avif and Heic. The comment explains why. exiv2 takes HEIF files for QuickTime videos and invents XMP about them. So the tool ignores HEIF metadata entirely and leaves whatever libvips passes through. Going by the test's comment, libvips drops XMP packets such as exiv2's and exiftool's. Handing these files back to exiv2 would bring the made-up XMP back, including a MIMEType that should stay empty.

Instead I'll copy the JPEG XL path. A dedicated reader, readHeifMetadata in a new heif_metadata header, pulls the raw exif and xmp blocks out of the container and feeds them to decodeMetadata. If a file has no blocks, that should probably still give an empty result. The test should cover both heic and avif sources converted to jpeg, png, tiff, webp, avif and jxl, with a description edit. It should check that EXIF Make and Copyright and XMP Rights survive, that the edited description appears in both EXIF and XMP, and that no XMP MIMEType shows up.